Charts of many glazes misbehave at the sizes real databases reach. An oxide chart of every glaze in a database of ten thousand or more can mean a million bars, and building a hover text for every bar up front is too heavy. The click text should come when a bar is asked for, and read the same as a small chart's. In recipe charts, a material written twice in one glaze, once by its code and once by its name in another case, should be a single bar with the two amounts summed. That must still hold when thousands of glazes are read in several parts that each spell the material differently.

The many-glaze bar charts take a database and build one series per glaze. In the oxide chart, each bar is one oxide of one glaze, and its cell text is the glaze name, a blank line, and the oxide's percentage. For a small chart the texts are probably kept in `m_cellTexts` and handed back by `GetCellText`. With ten thousand glazes and a handful of oxides, that storage becomes enormous. I want the large case to keep no stored cell texts at all. Instead `GetCellText` should build the text when a bar is clicked, from lines the chart already keeps in `m_textLines`: a blank line, the glaze name, a rule, then one line per oxide. The text for a bar is the name plus the line for that bar's oxide. Built this way it matches what the small chart would have stored, so the look does not depend on size.

The test for that uses 10001 glazes. Odd ones are Silica 90 and Rutile 10, even ones are pure Silica, so there are two oxide rows and 20002 cells. I will check that `m_cellTexts` is empty, and that a tinted glaze shows TiO2 10.00%. I will check that a plain glaze shows SiO2 100.00% and also TiO2 0.00%, since an oxide it lacks is still a bar with a text. Column 10001 is one past the end and must give an empty string rather than reading out of bounds. I will also check that `m_textLines` holds five lines per glaze, with the last five exactly as expected, because the on-demand text rests on that layout.

Recipes are the second problem. A line written as a material's code already maps to that material. But if a glaze lists Whiting 50, SIL 20 and silica 30, where SIL is Silica's code and "silica" is lower case, the chart probably treats the lines as separate entries or counts them wrongly. The bar should be Silica 50. I will extend the existing test with a "Twice" glaze. The data becomes three series over two materials, the title says three glazes, and the click text reads Silica 50.0%. The by-type chart gains a fourth glaze, and its numbers shift to match.

Joining by the resolved material, not by the text of the line, is the right key. Codes, names and case all resolve through the material index, so two spellings of one record collapse naturally. Keying on the lower-cased name would not catch the code form. The unknown material still has to be left out of the recipe chart and counted as "unknown" by type, and the reversed order must keep working.

Large databases are read in parts, and each part probably names its lines separately. Collapsing spellings within one part is not enough. If one part first meets Silica by name and a later part meets it only as SIL or "silica", the chart could grow a second Silica bar. The thousands-glaze test uses 5000 glazes. The first 2048 are pure Silica, the next ones to 4500 are Kaolin and Silica, and the rest write Silica as SIL plus "silica". The 2048 boundary is meant to sit on a part edge, though I should confirm the actual part size in the code. The point labels must be exactly Silica and Kaolin. The last glaze must show Silica 50.0% and Kaolin 50.0%, proving the two spellings were summed across the part boundary.

Elsewhere, the material index change that lets appended materials join without a rebuild probably matters for speed here too. These tests, though, pin down only the results, not timing.